The make_workloads tool carries its own copy of the command-line handling for writing report files: the argument check, the usage message, the stderr error report and the exit codes. Other report-writing programs probably need the same logic. It should be shared, so each tool's main stays a one-liner and they all behave the same.

Today main in make_workloads checks that app.arguments() has exactly two entries and otherwise prints "usage: make_workloads DIRECTORY" and returns 2. It then calls ReportFiles::writeAll with WorkloadReports::names() and WorkloadReports::build. On failure it prints "make_workloads: " and the error, and returns 1. Otherwise it returns 0. None of this is specific to workloads except the tool name and the names/build pair. So I'm moving it into ReportFiles as writeAllMain, which takes the argument list, the tool name, the names and the build function. I'm also adding a Build alias for the std::function type so the two signatures read cleanly. ExampleReports::writeAll was only a thin forwarder and can go. Any example-writing program should probably call the shared helper too; that still needs a look.

main keeps setting the offscreen platform, constructing QApplication and registering classes. Only the tail changes, and QTextStream is no longer needed there. The exit statuses 0, 1 and 2 and the message shapes must stay the same, with the tool name substituted. A test should cover a wrong argument count (status 2, usage text), an unwritable directory (status 1) and success (status 0).